Printing a game writes an HTML page named after the game beside the game file. That replaces any page of the user's with the same name, such as "Garden Birds.html", and leaves the file behind afterwards. Print should preview a page of the program's own, touch nothing in the user's folder, and clean up after itself, in both the player and the designer.

Today Print writes "<game>.html" next to the game and previews that file. The old unit test even expected "sample.html" beside the saved game to still exist afterwards, so a user's own page of that name is silently overwritten. The fix writes a uniquely named page, "<game>-…", into a private temporary folder, glyphtrove-<uid>, and deletes it once the preview closes. The unit test is updated to match. I also want end-to-end proof in both programs, so I'm adding a shared helper class beside the end-to-end fixture rather than duplicating the setup in the player and designer tests.

The helper copies Garden Birds into a games folder next to a user's page with known bytes. It points TMPDIR at the test's own folder, so the running program's private folder lands where the test can inspect it, apart from other tests. In the destructor it puts TMPDIR back, either restoring the previous value or unsetting it if it was never set, so later tests are unaffected. PrintAndCheck lists the pages while the preview dialog is still up and keeps a screenshot. It then presses Escape and checks four things: the user's bytes are unchanged, the games folder holds only the two files, exactly one page starting with "Garden Birds-" existed, and that page disappears. The last check waits, since removal probably follows the window closing.